Saving, exporting and deleting personal copies has three problems. First, the status line shows the file path in upper case. On a case-sensitive disk that path names no file, so users cannot find what was written. Second, when a personalised copy could not be read cleanly, the page shows only the readable part, and Save silently overwrites the file with it, so the unread text is lost. Third, a copy shown from a program folder that has since become read-only cannot be saved. Saving should report the real path. It should ask before replacing a damaged copy and keep the old one. It should still succeed when the program folder is read-only.

Today both Yes/Ok branches of `SaveCommand` write straight to `PersonalFileName` with `WriteFileAtomically`. They then report `saved.toUpper()`. `SaveAsCommand` and `DeleteFileCommand` also upper-case their paths. That made sense on a case-insensitive disk. On a case-sensitive one, the upper-cased folder part names nothing. The copy's own file name is already upper case, so the fix is to report the path exactly as it is. The tests that build the expected text from `toUpper()` change with it.

The damaged-copy case depends on the loader. `LoadDay` now records `PersonalCopyDamaged` from what `ReadPersonalCopy` returns and adds a note to the status line. With that flag available, saving must not simply overwrite. A damaged file that still exists needs a Confirmation prompt with Ok/Cancel. The prompt names the file and the `.bak` it will be kept as. Cancel should abandon the whole command, so I throw `AbortCommand` rather than return a value each branch must check. I still need to confirm that the command dispatcher catches it quietly. On Ok, `KeepBackup(shown)` runs before anything is written. After a successful write, the flag is cleared so a second save does not ask again. I need to check that `KeepBackup` and `RemoveOrphanedTemporaries` exist with the behaviour I expect, and provide them if not.

The read-only program folder is the third problem. Lookup now goes through `FindPersonalCopy`, which prefers the per-user folder. So a copy can be shown from the program folder even when that folder no longer accepts writes. Writing back to it would fail. `PersonalCopySaveTarget` returns the shown path when its folder is writable, and otherwise the same name under the user folder. The write therefore goes to a target that can differ from `PersonalFileName`. The status text must report the target, not the shown path. The second branch of `SaveCommand` currently reloads the day only when the copy did not exist. It must also reload when the saved file differs from `PersonalFileName`, so the page then shows the new copy and its name. The first branch already calls `LoadDay` unconditionally.

Both branches need the same sequence: prompt, backup, clear leftover temporaries, atomic write, reset the flag. So I put it in one local helper, `WritePersonalCopy`, instead of duplicating it. The prompt depends only on `PersonalCopyDamaged` and the file existing. A damaged copy that has since vanished is just written fresh. `DeleteFileCommand` keeps using `PersonalFileName` but drops the upper-casing, and I leave its flow alone otherwise.

Tests should pin down several things. The status text must equal the real copy path, folder case included, after Save, Save As and Delete. Saving over a damaged copy must prompt; Cancel must leave the file untouched, and Ok must leave a `.bak` holding the old bytes. A second save must not prompt again. With the program folder unwritable and a copy shown from it, Save must write the user-folder copy. The page must then show that copy with the personal background.